The traffic log holds every mail's bytes, but it is opened with a plain append that follows a symbolic link and creates the file with default rights. A log left readable to everyone by an earlier version stays that way. The log should be its user's alone, never followed through a link, and narrowed when it already exists. Other output files need their creation mode stated explicitly.

Today createFileNoFollow always opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and a fixed 0644, retrying on EINTR. There is no way to append and no way to pick the mode. The traffic log goes through fopen in "a" mode, which follows links and uses the default mode. I will move the open into an internal openNoFollow that takes extra flags and a mode. createFileNoFollow passes O_TRUNC and appendFileNoFollow passes O_APPEND, and callers name the mode through constants in the header.

O_CREAT's mode only reaches a file it creates. So after opening I fstat, and if the file has any bit outside the mode, set-id and sticky bits included, I fchmod it to its current mode masked by the mode and 0777. Bits are only ever removed, never added. If the file belongs to another user the fchmod fails; I ignore that and write anyway. Every existing caller of createFileNoFollow needs a mode now, probably kOutputFileMode or kScriptFileMode. A test should give an old log rights of 0644 or a set-id bit and check it comes out 0600 after an append, and that a link in its place is refused.